Every frame is drawn into the back buffer's texture, and Present then copies it to the window. That copy costs time on each frame. Frames whose target is the back buffer should be able to draw straight into the window's own framebuffer. Callers that read the back buffer after Present need to be able to turn this off. Results must look the same as before: winding and culling, texture sampling of the back buffer, and reads must all stay correct.

Today SetTexture just stores the texture for a valid stage. ApplyStates maps D3DCULL_CW to GL_FRONT and D3DCULL_CCW to GL_BACK. The reason is that the texture targets store rows from the top, and that flips the winding. The window's framebuffer stores rows from the bottom, so when a frame draws there the winding flips back. The cull face then has to swap: GL_BACK for CW and GL_FRONT for CCW. I use TargetIsWindow() to pick between them rather than keeping a second set of state, because the rule that decides the target belongs in one place. The clip-space y flip is handled in the shaders through u_ySign, and GlRow handles viewport rows.

Binding a texture for sampling is one way something other than drawing touches the back buffer's pixels. If the bound texture is the back buffer while this frame is in the window, its contents are stale. So SetTexture calls TextureTouched before storing, and that leaves the window when needed: it copies the window's pixels into the texture and carries on drawing there. It skips null textures and stages that are out of range. A test should check that culling is the same in both the direct and the texture paths. It should also check that sampling the back buffer in the middle of a frame sees what was drawn so far.